The CSV field quoting in this file (quote a field containing a comma, a double quote or a line break, and double its quotes) can only be used here. Other CLI code needs to write CSV the same way, so the quoting should be shared instead of copied.

Today `CsvField` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every embedded quote. It sits among the file-local helpers next to `SmallNumber` and `WithoutLineEnd`, probably inside an unnamed namespace, so nothing outside this file can call it. I want to leave the function body exactly as it is and move it into `kelo::cli` beside `ExpandIdPattern`, so it has external linkage. The header probably needs a matching declaration, and the RFC 4180 comment should go there. Callers that want CSV output also still need a look. I could copy the function into the other file instead, but two copies of quoting rules tend to drift apart, and CSV readers are unforgiving.

Behaviour must not change, and tests should pin it down. Plain text comes back unchanged, and so does an empty string. Text with a comma gets wrapped in quotes. An embedded quote becomes two quotes inside the wrapping. A lone CR or LF also forces quoting. Leading or trailing spaces alone do not trigger quoting.